The saturation-curve code and the saturation-data code each carry their own private copy of the same spline helpers: one that evaluates a spline handle at a point, one that takes its first derivative, and one that clamps results to a small positive floor of 1e-12. The copies are identical today, but nothing keeps them that way. A change to the floor value, or to how slopes are taken, would have to be made twice and could silently diverge between the two saturation models. We want one shared definition that both use, with every numeric result unchanged.

Right now this file opens an anonymous namespace with kFloor = 1e-12 and three helpers. Value calls spleval on a copied handle and point. Slope calls splevald with direction fixed at 1. Floor returns v when v > kFloor and otherwise returns kFloor. Every tpf_sc_* accessor goes through them. The psat, rhol, rhov, tsat and density-by-pressure functions return the critical value once at or past the critical point, and otherwise return the floored spline value. The two derivative functions cap their argument at t_crit or p_crit and return the raw slope with no floor.

The saturation-data file has a byte-for-byte copy of the same namespace block, which it uses for its tpf_sd_* accessors. That duplication is the real problem. The floor constant and the derivative direction are modelling choices that both saturation representations are meant to share. Two copies leave room for them to drift apart, for example if someone adjusts the floor in one place and forgets the other.

My plan is a shared header, tpf_spline_values.h under properties/two_phase, that provides SplineValue, SplineSlope and CurveFloor in the zyr::properties::tpf namespace. Both files pull the three names in with using-declarations inside their anonymous namespaces. I name them explicitly rather than keeping the bare Value, Slope and Floor names. Names that short would be easy to shadow or collide with once they live in a header, while the explicit ones make each call site say what it does. The call sites change only in name; the expressions around them stay as they are. The saturation-data file keeps its local CapT and CapP because they depend on tpf_satdata and belong only there.

The edge cases to keep are exact behaviour. The floor has to stay strictly greater-than with 1e-12, so a spline value equal to the floor still returns the floor. Slopes must stay unfloored, because negative derivatives such as a falling liquid density are legitimate. The critical checks use >= for values and > for the derivative caps, and those comparisons stay in the callers. The shared helpers should copy their arguments into locals as before, since spleval and splevald take pointers. I still need to look for other files in the project that have their own copy of this helper trio and could move to the header too.

Tests should pin down that, for a fitted curve, each accessor returns the same value as before the refactor. That covers below and at the critical point, tiny or negative spline outputs clamped to 1e-12, and derivative arguments above the critical values being capped. One check that both modules clamp to the same floor would also guard against future divergence.